The channel list hard-codes its look: column width, left padding, group-name height and colour, button height and top padding, and the button's style name "ButtonStyle_Channel" as a bare string. None of this sits with the main window's style book, so changing the look means editing player code. Nothing checks that the named button style actually exists in the book. I want the channel columns' appearance defined next to the main window's styles, read from there by the channel list, and covered by a test that the button style it names is one the book really carries.

Today `ChannelList` keeps an anonymous namespace of constants: a column width of 140, left padding 5, group-name height 23, button height 35 and button top padding 2. `addColumn` and `addChannelButton` feed these straight into the scene calls. The group-name colour is an inline `QColor::fromRgba(0xFFFFFFFF)`, and the button style name is a literal string. The problem is where this lives. Presentation decisions are scattered in player logic, and the style name is coupled to the style book only by spelling. A typo or a rename in the book would fail quietly at runtime.

The style book is moving into `mainwindow` as `styleBook()` in "mainwindow/styles.h". That is the right place for a small value describing the channel column: width, padding, group-name height and colour, button style name, button height and padding. I'll expose it through a `channelColumnLook()` function there. `ChannelList` then takes a copy once in its constructor as `m_look`. That is better than keeping the constants local and only exporting the style name. The whole look then has one owner, and the book and the column description sit side by side. `ChannelList` already depends on `mainwindow` types, so the header include adds no new direction of dependency.

The defaults in the struct should carry the current numbers so the layout does not shift. The white group-name colour goes in explicitly through `argb`. I also need to confirm the padding fields keep the same left/top ordering that `setPadding` expects. The column alignment trick, Right then Left, and the button's Bottom-then-Top stacking stay untouched. The header gains the member and the include, and I'll drop the stray channel-group comment left there with nothing under it. The test should load the main scene and assert that every style the form names is found in its book. It should assert that an unknown name returns null. Most importantly, it should assert that `channelColumnLook().buttonStyle` resolves, so the list's style cannot drift from the book.